The character filter for user input works byte by byte. Under a double-byte code page such as 932, it strips an unwanted double-byte character only partly and can leave a stray byte behind. It also gives callers no way to keep a caret or byte offset in step with the filtered text. Each character should be removed whole, and a given position should follow the text.

Today KeepAllowedChars copies the text and erases each byte not found in AllowedChars. Under code page 932, a lead byte like 0x83 is not allowed and goes away. Its trail byte, such as 0x41, is an allowed ASCII letter and stays, so a katakana turns into a stray "A". The fix is to walk the text by character with AfxNextChar, which follows the active code page. A character is kept only if it is one byte long and allowed. Anything longer is dropped whole. Then "A\x83\x65\x83\x58\x83\x67B" filters to "AB".

Callers editing text also need the caret moved. So I add an optional position pointer that defaults to nullptr, which keeps existing callers working. I count only the removed bytes that lie before the position, capped with min in case a dropped character straddles it. The header comment needs updating too. The tests should set code page 932 and check the whole-character removal and a caret going from 4 to 2. They should also check that a single byte like 0xB0 is still kept, and then reset the code page.